The test sources are laid out inconsistently. Include order varies from file to file, and so do brace spacing in initializer lists, the spacing before end-of-namespace comments, struct layout and wrapping of long literals. This makes review diffs noisy and invites churn whenever someone reformats by hand. The tests should follow one consistent house style across the suite, matching what the project's formatter produces. Behaviour must not change; only layout should.

The dialog test currently includes "AppTestSupport.h" before its own subject header "app/CodeIndentDlg.h". It writes braced initializers without inner spaces, as in {"standard", "compact"}. It closes the anonymous namespace with a single space before the comment, and it continues the kConfig string concatenation on hanging lines. Other test files have the same habits: single-line struct definitions with row tables, using-declarations and Qt includes out of alphabetical order, a stray double blank line. The cause is probably hand formatting with no shared formatter configuration. Rather than fix each file by taste, I'll apply the project's formatter style everywhere. That puts the main header first and sorts the rest. It puts spaces inside braces, two spaces before trailing comments, and one member per line in struct definitions, and it aligns continued string literals under the first.

The work is purely mechanical, so every edit must keep tokens intact. The kConfig text must stay byte-identical, and so must the rows in the table-driven tests and the " auto " value with its spaces. Reordering includes is the one edit with real risk. If the subject header now comes first and compiles on its own, that is a useful side check that it is self-contained. The existing tests passing unchanged is what pins this down, and no new test is needed.